After a save is killed, the next save clears out temporary files the engine left behind. The name test behind that clean-up is too loose. A user's own file called "~kqBEEF.tmp", "~kqAb3dE9" or "~kq1.tmp" looks like ours and gets deleted. The clean-up also acts on whatever sits behind a matching name, such as a directory, a second hard link to a user's file, a symlink, or a FIFO that blocks whoever opens it.

The clean-up should remove only plain, unheld files the engine actually created. Everything else must stay untouched.

Today `IsEngineTemporaryName` accepts any "~kq" name that fits a shape. One shape is hex digits followed by ".tmp", where the extension is matched without regard to case. The other is six alphanumerics, and either shape may carry a ".zNN" tail. The old test lists exactly these, for example "~kq1.tmp", "~kqBEEF.tmp", "~kqbeef.TMP" and "~kqAb3dE9.z12". The KilledSave test relies on the same looseness. It builds its "held" temporaries by hand as "~kqBEEF.tmp" and "~kqHeLd42" with plain `TFileStream`s and expects the clean-up to treat them as ours.

The root problem is that a shape carries no proof of origin. Short hex runs and short mixed-case words are names people really use, like "~kqcafe.tmp", "~kq2024Q1", "~kqreport" or "~kqdraft1.z02". Widening or narrowing the shape only moves the line. I want a name that only our generator could have produced. My plan is a name that carries its own check character, matched in exact case and with our own extension, so a hand-typed look-alike fails almost surely. I rejected keeping a marker inside the file, because reading it means opening files that may be the user's, including FIFOs. I also rejected a sidecar list of what we made, because a killed process cannot be trusted to have written it.

The name alone is not enough. A name of ours can come to stand for something else: a directory, a hard link to a user's file, a symlink pointing at one, or a FIFO. `RemoveStaleTemporaries` has to inspect what is actually there without following links and delete only a regular file with a single link. It must never open the entry to look inside, because opening a FIFO would block. Files still held by a live process must stay, as they do now. On Windows only the directory case can be built in a test, so the link and FIFO cases live behind a non-Windows guard, which is why `sys/stat.h` is needed for `mkfifo`.

Because hand-made names will no longer count as ours, the KilledSave test has to obtain its two held files from `TAbTemporaryFile` and check them through `Path()`. To get a genuine stale file in a test, I make one with `TAbTemporaryFile`, write to it, and move it aside with `PutInPlace`. Once the object is gone I rename it back, which mimics what a killed process leaves behind. I also need a way to ask what kind of entry a path is, probably `FileKindOf` returning a `TFileKind`. Whether that already exists or has to be added still needs a look.

For the name test I generate a real name and assert it is ours. Then I assert that close variants are not: the upper-cased name, the name with the character seven from the end flipped between '0' and '1', the name with ".z01" appended, the name with its extension changed to ".tmp", and "~kq notes.txt". A shared list of look-alikes is checked against both the name test and the clean-up. That list includes the old positives "~kqBEEF.tmp" and "~kqAb3dE9" and a long hex name with a plausible extension.

The clean-up test fills a directory with those look-alikes holding user content, one stale file of ours, and a user file. It also adds a directory under a name of ours and, off Windows, a hard link, a symlink and a FIFO under names of ours. After `RemoveStaleTemporaries`, the stale file must be gone, every look-alike must still read as the user's content, every odd entry must still exist, and the user's file must be intact. The test then cleans up those entries itself.